A page connected over WebSocket can send messages as fast as it likes, and the server passes every one to the message handler. It already caps message size, queued bytes and client count. It should also drop a client that sends far more messages per second than a person's input could produce, and count such drops in the stats so operators can see them.

Today the read completion handler checks the message, hands text to server_.events.message, consumes the buffer and reads again. Nothing limits how often this happens, so a client sending tiny messages in a loop keeps the handler busy. I'll keep a token bucket per session. On the first message it starts full at maxMessagesPerSecond. After that it refills in proportion to the steady_clock time since the last message, capped at one second's worth. Each message costs one token. A fixed window counting messages per wall second would be simpler, but it allows double bursts at window edges. A bucket gives a smooth limit that still allows a full second's burst, which suits pointer input arriving in clumps.

When the budget falls below one, I'll increment stats.flooded under statsMx and close, the same way a non-reading client is dropped. The check goes before the message reaches the handler, so the flooding message is never delivered. The limits struct needs the new field and the stats need the counter. Tests should pin down three things: a burst of exactly the limit passes, the next immediate message closes the connection and bumps flooded, and after waiting the client may send again.